When a fleet reading run hits a meter whose line fails, the meter ends up failed, and the only recovery is to rerun it by hand. Operators want such meters read again automatically at the end of the pass, with an optional pause before each round. Meanwhile the console should say plainly that a meter will be retried, rather than reporting it as finished.

Today RunOutput only knows about meters starting and ending. meterEnded drops the meter's progress and redraws the fleet line. Once retry rounds exist, an attempt that is going to be repeated needs its own observer event, meterToRetry. Reporting it through meterEnded would look like a final result, and the metrics and MQTT wrappers would record or publish it twice. So in RunOutput I erase the index from meterProgress_ and recordsOfRunning_, just as an ending does. I clear the fleet line and write one line to err_ with the meter's name. If the name is empty I use "mirat-read". The reason is the outcome message, or MeterResultText of the result when there is no message. Then I flush and redraw the fleet line with drawFleetLine(true).

Unlike meterEnded, I redraw unconditionally rather than only under manyMeters. That is probably harmless because --retry is a fleet option, but it still needs a look. A test should pin down that the stderr line appears once per retried attempt. It should also check that the progress maps no longer hold the index.